CommandDraw and CommandPaint each carry the same block. It counts the command as drawn, cuts its bounds to the band and to what its clip leaves visible, and bails out if nothing remains. Keeping two copies in step is error-prone, so the culling should live in one shared place with unchanged behaviour.

Right now CommandDraw calls DrawnCountRaise, builds bandLocal from layout->bandRect, and maps node->bounds through ToDevice on the mask's drawDC. It then intersects the result with bandLocal. When CmdSlotFilled reports a CmdSlotClipTest slot, it also asks CmdSlotClip for the visible rect against level->band and intersects with that too. CommandPaint repeats this line for line. I'll move it into one helper that takes the LevelDraw and the node, writes the band-local RECT through a pointer, and returns false when nothing is left. That keeps both callers to a two-line early return.

The order has to stay exactly as it is. DrawnCountRaise runs before any early return, so culled commands still count. The clip test only happens after the band intersection succeeds. The helper reads the mask DC from d.layout rather than from the callers' local mask pointer, which should be the same surface. I'll declare it next to LevelDraw with a comment. A test should pin down three things: the drawn count for culled and kept commands, the local rect for a partly clipped command, and early returns when the band or the clip removes everything.